The Dock tile that a process publishes over D-Bus is drawn at one pixel per point. On a high-density screen the Dock then scales that small bitmap up, and the tile looks blurred next to everything else. Icons and tinted template images inside the tile are also picked and composed at the point size, so they come out soft too. The tile should be drawn at the real device pixels of the screen the Dock is on, so it stays sharp there. The composition root should be able to name that screen's ratio when it knows it.

Right now `display()` renders the content at `pixelSizeOf(m_size)`, which rounds each side in points and clamps it between 1 and `kMaximumDockTilePixels`. The PNG it sends is therefore exactly as many pixels as points. The drawing helpers also size their bitmaps from `painter.transform()`, which leaves out the device's pixel ratio. Even a larger canvas would still get icons and tinted layers chosen for the point size.

My plan is to pass a ratio into `pixelSizeOf` and multiply before rounding and clamping. I'll set that ratio on the published image, so `lastPublishedImageForTesting()` carries it and the painter's coordinates stay in points. The Dock fits the bitmap into the tile, so the signal's signature does not change. The ratio comes from an optional override, `setDevicePixelRatio`, which ignores values that are zero, negative, NaN or infinite. When no override is set, the ratio is the highest of the application's screens, taken again at each `display()` so a screen change is picked up. I prefer the highest because a bitmap that is too large only loses detail the screen can't show, while one that is too small gets blurred. Without a QGuiApplication I fall back to 1.0. The clamp still caps the result, so a huge ratio can't blow up the bitmap.

The image and icon drawing code has to switch to `deviceTransform()`, and the upright fast path has to blit with the device's ratio. It should also test m11/m22 > 0, so mirrored transforms don't take the blit. The icon scale cache has to be keyed on the ratio as well.

Tests should check that ratio 2 on a 64-point tile gives 128 pixels with devicePixelRatio 2. They should check that invalid ratios are ignored, and that the size is clamped at the maximum.